Catalogue fetching is only checked against a single 302 redirect today. Nothing confirms that the other redirect codes (301, 303, 307, 308) are followed to the final answer, or that only a full 200 with content counts as the file. A 201, 204, 206 or 304 must not be taken as the catalogue, because that would replace it with a fragment or with nothing.

The existing test, FollowsARedirectToTheFinalStatus, serves "12345" at /five and a 302 at /moved whose Location points there. It then checks that Fetch returns the body. That covers a single redirect code and no non-200 success statuses. A partial 206 or an empty 204 could slip through as a "successful" fetch, and the catalogue would be overwritten with part of a file or with nothing. I want the test to cover the whole set. Each status gets its own path on one HttpTestServer, so each answer is served independently. The redirect codes 301, 302, 303, 307 and 308 carry an empty body and a Location header to /five, and all of them must yield "12345". The code 200 serves the body directly and is taken. The codes 201 and 206 still carry a body, so the test shows that the body alone is not enough. The codes 204 and 304 carry none. All four must give nullopt.

I'm picking the redirect check as status between 301 and 308. That check also catches 304, which the table lists, so 304 is served like the redirects with an empty body and a Location header to /five. I compare the whole optional value and stream the status so a failure names its code. If Fetch accepts any 2xx today, this test exposes it and Fetch will need tightening, which I still need to check. The HTTPS download tests probably need the per-hop redirect rule extended as well.